Each piece of a station's collection outcome is spelled out separately in several places: the insert into collections, the update of the station row, the history reader's SELECT, and the JSON report. The insert is a fourteen-placeholder statement whose bind order has to match its column list by hand. Adding or renaming an outcome field means editing every one of these sites, and it is easy to miss one or put a value in the wrong position. The store should write exactly the fields the shared outcome description says belong in collections or on the station, so a new field needs only one edit.

Right now `Store::storeOutcome` prepares a fixed INSERT into `collections` with fourteen columns. It then binds each value by hand: `isoOf` for the times, `resultText` for the result, `optionalNumber` to turn battery and memory text into a number or a typed null, 1/0 for the booleans, and `text` for the error. Before that insert, `noteRow` sets `stations.directory_row` when it differs. The history reader does the mirror image with a hard-coded SELECT and positional `q.value(n)` reads, and the JSON report has its own list of keys. So the field list exists in at least four copies, and nothing checks that they agree.

The other files already move toward a single table, `data::kOutcomeFields`. Each entry has a `column` name and a `stored` tag (`Collections`, `Station` or `ReportOnly`). There are also `sqlValue` and `setFromSql` helpers, and the reader builds its SELECT from that table. The store should do the same. For the insert, I start the column and value lists with `station_id` and then append every field whose `stored` is `Collections`, with its `sqlValue`. The placeholder list is one "?" plus ", ?" repeated once per extra column, so the placeholder count always equals `columns.size()`. `ON CONFLICT DO NOTHING` and the `numRowsAffected() > 0` return stay as they are. `optionalNumber` and `isoOf` go away, because that conversion now lives with the field description. `text()` stays, since other code in the file probably still uses it.

`noteRow` becomes `noteStation`, and it takes the whole outcome rather than just the row number. It loops over the fields tagged `Station` and runs the same guarded UPDATE as before: `SET col = ? WHERE id = ? AND (col IS NULL OR col <> ?)`, with the column name put in by `arg`. The guard means an unchanged value writes nothing. One behaviour is new: a null value from `sqlValue` is skipped rather than written. An outcome that lacks some station field must not wipe out what is already stored. The old code always wrote the row because it was an int. Which station fields exist, and whether any of them can legitimately be null, still needs a look in the field table. Column names come only from the compiled-in table, so putting them into the SQL text is fine.

I could keep the hand-written SQL and just reuse `sqlValue` for the conversions. That would leave the column order duplicated, which is the actual problem. Building one multi-column UPDATE for all station fields would also work, but the per-column guard is simpler. It also keeps the "only if changed" meaning for each column.

Edge cases: if the table ever has no `Collections` fields, the statement reduces to `station_id` alone, and the placeholder arithmetic still holds. Typed nulls matter for Postgres, so `sqlValue` has to return null `QVariant`s with the right meta type, just as `nullOf` did before. I need to confirm that. The stored text for times, result and counts has to match what the old code wrote, or existing rows and the reader's round-trip will disagree.

For tests, the migration test now rebuilds a version-1 database and compares its column order with a fresh one. That matters because the insert depends on those columns existing. Beyond that, a test should store an outcome, read it back through `readNetwork`, and check that every stored field survives, including null battery and memory values, clock drift, and `directory_row`. It should also check that storing the same outcome twice returns false the second time.